Two near-identical helpers open a file only if it is a regular file owned by the current user. They differ in whether they create missing files and how they report failures. Merge them into one shared implementation, and keep the lock list's behaviour unchanged.

The lock-list code opens its list file read-write through OwnFile::open in two places, readList and ReloadLockedFiles. OwnFile now moves into the Platform namespace, and PrivateFiles::openOwn goes away in favour of it. So these two call sites have to name Platform::OwnFile::open, or the file stops compiling. I qualify the calls rather than adding a using-declaration. That keeps the namespace visible at each use, the same way the other callers now read. The lock-list code doesn't otherwise use Platform, so a file-wide using would hide more than it saves.

The shared open now also takes a Missing policy and an optional problem string. These calls pass neither, so they depend on the defaults. I expect the defaults to keep the old behaviour, where a read-write open creates the list if it is missing and a non-ENOENT failure is logged with qWarning. That needs a check in the header. A test should pin two things: a missing list file is still created, and a list that is a symlink or owned by someone else still makes readList and ReloadLockedFiles return false.